When the Findings screen's Add Gearbox path puts a gearbox between the motor and the load, the re-run sizing ignores that gearbox's own inertia and efficiency. For an application that has no gearbox of its own, the reflected inertia comes out as just the load divided by the ratio squared. The report also shows only a bare "Gearbox Added" line. On the Add Gearbox screen, the projected torque is simply the old torque halved. The wanted outcome is a sizing that counts the added gearbox's inertia and efficiency exactly as it would for an application's own gearbox, and a report that lists its ratio, inertia and efficiency. Today the results look better than the hardware will actually be.

For an application without its own gearbox, adding a 2:1 gearbox from Findings today gives a re-run ReflectedJ equal to the earlier ReflectedJ divided by 4. The 0.06 oz-in^2 typed for the gearbox and its 90 % efficiency play no part. The only case that already counts them is the one where the application is itself a rotary gearbox. There the test expects 0.06/386.4 plus the load over 4 × 0.9, with RotaryReduction at 10. The two cases disagree for the same physical gearbox, and the cheaper answer is the wrong one.

The cause is probably in gearboxNext. It computes the gearbox's inertia and efficiency but keeps them only in RGearbox's report lines. When the gearbox is an added one, nothing is kept for the application's own NEXT step, so that step can only reflect the load through the ratio. I plan to build the three lines for ratio, inertia and efficiency once and reuse them for RGearbox. When the gearbox is added, I also store its inertia, efficiency and those lines on the record, as AddedGBInertia, AddedGBEfficiency and AddedGearbox. The mechanism's NEXT can then reflect its load through the added gearbox and add its inertia, the same way the application's own gearbox is handled. The report assembly prints AddedGearbox under "Gearbox Added". I could have rebuilt those lines inside the report code from AddedGBReduction alone. But the inertia is shown in whatever units the user picked, such as kg-cm^2 in one test, and only the screen entries know those units. Storing the strings where they are typed keeps them faithful.

With the fix, the own and not-own branches in this test collapse into one expectation: jg + before.ReflectedJ / (4 × 0.9) in both cases. Only the RotaryReduction check of 10 stays specific to the own case. The check that the projection's NewJ came from the findings' inertia divided by 4 now applies to both. I am not changing how NewJ is projected, so NewJ and NewMis keep their checks, 0.06 and 6.25.

NewT does change. Halving the old torque ignores that the motor now turns twice as fast. Its own rotor needs twice the torque to accelerate, while the load's acceleration torque and the constant torques halve. For the fixture I expect 12.29, and I will pin that literal in place of the halved figure. NewSp stays the old speed doubled.

There is one edge case worth covering. If the user goes back and changes the added reduction from 2 to 3, the re-run must replace the first added gearbox, not stack a second one on it. ReflectedJ should then be 0.06/386.4 plus before.ReflectedJ / (9 × 0.9), T_Gravity a third of before, and RotaryReduction 3. The Gearbox screen should still show the original load inertia. T_Thrust and T_Gravity still halve for the 2:1 case.

For the report, the eight lines from the calculations heading should be: heading, blank, "Gearbox Added", the three gearbox lines with "2 : 1", "0.06 oz-in^2" and "90 %", then a blank and "INERTIA". The whole report grows by 5 lines, not 2. The report-logic test sets AddedGearbox directly and expects 102 lines against 97. The sizing test needs the same inertia formula and the same eight report lines.